Looking up a remembered frame count in the pose table should be a plain query. Today it also overwrites the level's shared frameCount. The sprite-picture code also reads the transparent colour from level session state, though that colour belongs to the view. Lookups should leave the level unchanged, and surfaces should get the view's own colour key.

Right now rememberedFrameCount takes a mutable Level, stores the result of lookupPose into lv.frameCount and returns it. So a simple query has a side effect, and the tests have to check both the return value and lv.frameCount. attachSpritePicture passes lv.session.colorKey to cb.setColorKey, so the test fixture sets that key to 0xF81F. The colour is really the view's concern. I'll make the lookup take a const Level and just return lookupPose's result: the last record named `name`, or -1. I'll replace setColorKey with an applyColorKey callback that gets only the surface, so the level no longer carries the key at all.

The doc comments for pickSpriteFile and spriteFrameCount also mention setting lv.frameCount. They should say the count is returned instead. Callers that read lv.frameCount afterwards probably need a look. In this test, the fixture no longer sets session.colorKey. PoseSeekTakesTheLastRecord should check only the returned counts: 6 for "a.bmp", 9 for "A.bmp" (the lookup is case-sensitive), and -1 for a missing name.